The SystemPortCatalogue header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member vectors are misaligned. Bring the declaration into line with the formatter so the file passes a formatting check unchanged.

Inside SystemPortCatalogue, the public and private labels start in column zero, while the members are indented four spaces. The trailing comments on fixed_ and system_ are padded to a column wider than the formatter would choose. A formatter with an access-specifier offset would probably put the labels two spaces in and pull the comments in to two spaces after the longest declaration, leaving two spaces before the "//". This looks like a clang-format configuration, and I still need to check the project's config to confirm it.

This is whitespace only, so no declaration, signature or comment text changes, and behaviour stays the same. I will not hand-tune other spacing that the formatter would undo. Other headers may need the same treatment. No new test is needed. The check is that the formatter leaves the file untouched and the build still succeeds.